PDF creation offers only Letter or Legal pages. This is a poor fit for A4 users, and for anyone who wants a page to match the scanned picture's physical size. The create window's options menu should offer A4 and actual size alongside Letter and Legal. Actual size should use the resolution the picture file records, and fall back to Letter when the file records none. The same choices should be available from the settings and from the command line.

Today the page size comes from two settings booleans, letter and legal, and PaperSize has only Letter and Legal. Every PDF page is therefore fitted to one of those two sheets, oriented to match the picture. I am adding A4 and Actual everywhere the choice is made: the settings, the create window's options menu, the rendering that picks a page size, and the CLI. The CLI gets a --paper flag that takes letter, legal, a4 or actual, and it overrides the settings just as --letter and --legal do. Actual has to read the JFIF density of each page. When a page records no resolution it falls back to Letter, because there is nothing to measure. Picture intake probably needs to keep the recorded resolution, and scale it along with the picture when it shrinks one to fit, so the page still covers the same inches.

For the window test, I add one page and write a second as a 900×600 JPEG that records 150 dpi. Choosing A4 should give 595×842 and then 842×595. Choosing actual size should give Letter 612×792 for the page without density, and 432×288 for the wide one, since 900 × 72 / 150 = 432. This pins down three things: the menu actions named "A4" and "ActualSize", the rotation for landscape pictures, and the Letter fallback.